Several test sources have long single-line QTRY_VERIFY_WITH_TIMEOUT conditions that run past the column limit the rest of the code keeps. They should be wrapped to match the project's formatter style, so that future formatting runs leave them untouched and reviews stay readable.

In this test, the wait after selecting the "diag" session puts both conjuncts on one line: subagentsByParent() containing "diag", and subagentCatalogLoading() being empty. The 20000 timeout sits on its own continuation line. That first line is far longer than its neighbours, and the same pattern shows up in many other test files. Probably the formatter's column limit was never applied to these files. I want to break each condition before its && operator, indent to line up under the macro argument, and keep the timeout on its own line. Behaviour does not change. The condition, the 20000 value and the later setRootSessionId and rows() checks stay exactly as they are.

The same pass also touches brace-init spacing (QSet<QString> {…}), wraps long QCOMPARE calls, and expands one-line lambdas that wrap QTRY macros. I'm doing this across files rather than hand-wrapping only this one, so the result matches what the formatter itself emits. No new test is needed. The existing tests should compile and pass unchanged.